The monkey test never exercises the handwriting pad. It generates no drawing events, so random strokes, scribbles, very long strokes, taps, 退一笔 and 重写 go untested. The run should drive the pad with these and check that its note and the candidate list it produces stay consistent.

Right now the header's Action enum ends at Clipboard, and Target has no entry for the pad, so an Event has no way to describe anything done on the handwriting pad. I want one new action, Draw, aimed at a new Pad target. Rather than adding a separate action for every gesture, I reuse the event's key field to carry what kind of drawing it is. A plain enum, DrawKind, lists them: random stroke, scribble, long stroke, taps, 退一笔 and 重写, and ends with a DrawKinds count. The seed goes in a, so a failing run can be replayed. A Draw event also opens the pad first, because the pad may not be open yet.

Other files have to follow. The name tables grow to 14 actions and 16 targets, and they must stay in the same order as these enums. The describer should guard against a key that falls outside DrawKinds. The generator weights the choice toward random strokes. The checks between events should pin down three things: the pad's candidate list holds at most ten record characters, each followed by a space; the note shows exactly while the ink cannot be read; and ink that cannot be read lists nothing.